Several views each build their own small grey explanatory labels and pill buttons with private helpers: one for wrapped secondary text, one for compact buttons with an optional symbol, and one-off prominent or regular buttons configured by hand. The Windows page has its own copies, and the iPhone, Android and Windows settings screens repeat the same code with slight differences. I want these built in one shared place, so the pages stay visually consistent and a style tweak is made once. Each page should look and behave exactly as it does now.

The Windows view has two anonymous-namespace helpers. `secondary` makes a word-wrapped `QLabel` with the `PlaceholderText` foreground role, and its text defaults to empty. `compactButton` makes a `PillActionButton`, sets its symbol and marks it compact. They are used for the subtitle under the title, the long note in the links group, and the refresh, choose-ISO, find-ISO and recheck buttons. Other buttons are configured inline. The Microsoft download button gets a symbol and `setProminent(true)`. `m_open` and `m_associate` get only a symbol, so they are neither compact nor prominent. The iPhone view has a near-identical `secondary` and a `headerButton` that does the same as `compactButton`. The Windows settings group builds its notes inline. The Android content view has its own `caption` and `actionButton`. This is the same thing written four ways.

I'm adding a shared `ui/style/Controls.h` with two factories. `Controls::caption` returns the wrapped placeholder-coloured label, and its text is optional because the Android `m_detail` is created empty and filled in later. `Controls::pill` takes text, an optional symbol and a `PillStyle`. When no style is passed the button should be compact, because that matches what `compactButton`, `headerButton` and the Android rename button all do today. `PillStyle::Prominent` covers the download and create buttons. `PillStyle::Regular` covers `m_open` and `m_associate`, which were plain buttons with a symbol. That way every call site says which of the three looks it wants, and nobody toggles setters after construction.

I could leave each file's helpers in place and only make them consistent, or put a single `secondary` in a common header. But the Android caption differs from the others in real ways. It uses a smaller font, does not wrap, and is centred. A single free function would either drop those differences or gain boolean parameters. So the caption factory takes explicit enums for size and wrapping, `CaptionSize::Small` and `CaptionWrap::SingleLine`. Centring stays at the Android call site, because it depends on the layout the label sits in rather than on the label itself.

The Windows view is the mechanical part. I remove both helpers and switch each call. The subtitle and the links note become captions, and the four small buttons become default pills. The download button becomes a Prominent pill with the same symbol, and open and associate become Regular pills with their symbols. The tooltip and the click connections stay exactly as they are. I'll keep the `PillActionButton.h` include, since the member pointers are probably still typed as `PillActionButton *`. Only the find-ISO line needs rewrapping for width.

The other screens change the same way. The iPhone view drops `secondary` and `headerButton`, and its include order gets tidied while I'm there. The settings group's create button keeps its "plus" symbol and prominent style, now set at construction instead of in the body. The `withoutUTM` note still appears only when that text is non-empty. Android's `withCaption` builds its label through the shared caption and centres it after.

The main risk is the mapping from old setters to the new styles. Prominent buttons were never marked compact, so `Prominent` must not imply compact, and `Regular` must leave both flags off. Tests for `Controls` should check four things. A default caption wraps, uses `PlaceholderText` and accepts empty text. A small single-line caption does not wrap. A default pill is compact and not prominent, and it carries the given symbol. A Prominent pill is prominent and not compact, and a Regular pill is neither.